On high-density screens, pictures from the language packs appear either blurry or at double size. A picture control shows its image at exactly its pixel size, so a sharper drawing made for twice the pixels would take up twice the space. The control should accept such a drawing and lay it out at the same size as the plain picture. That way language packs can ship crisp artwork without changing any dialog layout.

Today CPictureEx decodes the data onto an off-screen surface the size of the picture. It then resizes itself to width_ by height_ and reports that as its size hint. Pixel count and layout size are therefore the same thing. The language manager now looks for a name with "@2x" appended when the widget's devicePixelRatioF is above 1. For that to work, the control has to be told how many picture pixels make one layout pixel. I am adding a pixelRatio argument that defaults to 1.0 to both LoadResourceImage and LoadImageData, so existing callers keep today's behaviour. The ratio is stored in pixelRatio_ and exposed through pixelRatio().

I am not scaling the surface down at decode time, because that would throw away the sharpness. The surface stays at full pixel size. A small layoutSize(width, height) helper divides by the ratio, and resizing and sizeHint both go through it. Painting then has to draw the surface into the layout rectangle, which probably means marking the surface's device pixel ratio. GIF frames carry their own offsets and sizes in picture pixels, so they need the same treatment. Rounding matters when an odd pixel size is divided by 2. ReleaseImage should probably reset the ratio.

A test should load a 2x picture, check that the widget's size hint is half the pixel size, and check that surfaceImage still has the full pixel dimensions.